The build-time form of the exporter (`--embed HEADER`) writes a single source file. It is produced by framing the window's text. A comment inside that text is replaced, and the code recognises the comment by the constant's address and a hand-counted prefix. This ties the exporter to the exact layout of the text. It also gives a build no header that declares the pixel array with its size.

The build form should be written as a header, a source and a file of raw bytes. The header should declare `NAME_MData` with its size, `NAME_MICN` and `NAME_MakeBitmap()`. The window's plain export should be left with one simple job.

Today `Source` and `CancellableConsumer` both carry an optional `SourceFrame`. When a frame is present, `WriteText` writes its `prologue` first. It then runs `FormatBitmapSource` and writes the `epilogue` last. Meanwhile the consumer watches every piece it is handed. When `piece == SourceText::kAfterPointer` by pointer identity, it writes only the first `kDeclarationEnd` bytes, which is 8, meaning "_MICN;\n\n", and then writes `statementHead` in place of the rest. `Export` has to repeat the same arithmetic to pre-size the file. It adds the three frame strings and the 8 bytes, and subtracts the full length of `kAfterPointer`. A `static_assert` is the only guard on that 8.

This works, but it is brittle in several ways. Any rewording of that comment constant silently breaks the build output or the file size. The address comparison only holds because `FormatBitmapSource` is instantiated here and passes the constant itself. The frame can also only wrap the statement. It cannot give a header a sized declaration of `NAME_MData`. The embedded-images test now wants `sizeof(colour_MData)` to equal the bitmap's `BitsLength()`, and the bytes to compare equal with `memcmp`, and that needs such a declaration.

I could extend `SourceFrame` with more hooks to cover this. That would pile more splicing onto a text that is meant for people reading the window's save. Instead I am moving the build form out of this exporter entirely. The command-line options now plan three files for `--embed`: the header, a source defaulting to the header's path with ".cpp", and a ".bin" of raw bytes. `CheckEmbed` rejects names that collide and icon names that are not identifiers. The build form probably gets its own writer on the tool's side. That leaves this file to write exactly the text the window saves.

So here I am dropping the `frame` member from `Source` and from the consumer. The `Put` helpers go, because they only served the frame. The `kAfterPointer` interception, `kDeclarationEnd` and its `static_assert` go too. The length correction goes, so `SetSize` gets `BitmapSourceLength` directly. `WriteText` becomes a single `FormatBitmapSource` call. Cancellation behaves as before. The consumer still refuses pieces after `cancel` turns true, and `WriteText` still maps that to `B_INTERRUPTED` before looking at `written`. A negative length from `BitmapSourceLength` still reaches `SetSize` as it did, which I leave alone here.

`Export` and `ExportBitmapSource` lose their last parameter. Their header drops the `SourceFrame` struct and the sentence about framing in the comment. Every caller that passed a frame needs a look; that is probably just the command-line tool's embed path, which moves to the new three-file writer. Default-argument callers such as the window's save compile unchanged. The `cmake/QuillpixEmbed.cmake` script that the old options comment pointed to likely expects a single source. It needs checking against the new header, source and bytes layout.

Tests should pin a few things. The window's export must give byte-for-byte the same text as before. The pre-sized length must match what is actually written. A cancellation mid-write must return `B_INTERRUPTED` and leave the original file untouched. On the build side, the embedded-images test should confirm the declared array size equals `BitsLength()` and that the contents match. Option parsing should reject `--embed` with several images, with `-o -`, with a non-identifier `--name`, and with paths that collapse to fewer than three distinct names.